Every commit on the shared SQLite database currently waits for the disk. That makes each access decision slower than it needs to be, even though a crash of the program alone would lose nothing under WAL. There is also no way to tell how many SQL statements one access decision runs. We want faster commits that keep the file consistent, and a way to measure statement cost, for example in a decision benchmark.

Right now `openConnection` switches each connection to WAL and turns foreign keys off, and nothing else. That leaves `synchronous` at SQLite's default, so every commit waits for an fsync. With WAL, `synchronous=NORMAL` is the usual choice. If the program crashes, nothing is lost and the file stays consistent. Only a power cut can drop the last few commits, and that trade is acceptable for an access station. I'll run it as one more pragma in the same chain, so any failure still returns `pragma.lastError()`. I'll also update the comment there and the class comment in the header. The test pins this by expecting `PRAGMA synchronous` to read 1.

For the measurement I want a process-wide counter, not something tied to one connection. The header comment will say it counts statements "on any connection". It's a plain `quint64` in the anonymous namespace, read through a static `Database::statementCount()`. `runQuery` increments it after the is-open check and before the statement executes. So a call rejected because the database is closed does not count, but a statement that fails in SQLite still does. A benchmark can then take the difference around one `TESTA_ACESSO`. The counter is never reset, so callers must subtract a before value. The test should run two good statements and one failing one and expect a delta of 3.